The panel completeness tests overlap. One test builds a full panel rig only to check, parameter by parameter, that each has a bound control with the right index and attached parameter, that all the controls are distinct, and that exactly one section owns each. A second test builds another rig and moves every control with the mouse. The behavioural test already proves what matters to users, so the structural one adds rig setup and maintenance with little extra coverage. Fold them into a single test that still checks the total control count.

Right now `EveryParameterHasExactlyOneControl` creates a `PanelRig` and asserts `built_all`. It sums `controls().size()` across `param_sections()` and compares that with `synth::kNbrParams`. Then, for every index, it checks `meta[i].is_bound()`, that the listener's `get_index()` is `i`, and that `get_attached_param()` is `dsp.get_param(i)`. It collects the controls into a `std::set` to prove they are distinct and counts how many sections return non-null from `control_of(i)`. `MovingEachControlMovesExactlyItsParameter` then builds a second rig and drags each control. Its comment says it checks that the drag moves that parameter and no other, and that the host sees begin-edit, automation, end-edit.

The drag test is the stronger claim. If a control were unbound, shared between parameters, or wired to the wrong index, dragging it would probably fail to move its own parameter, or would move another one. So the per-index wiring asserts and the distinctness set are largely implied. The one cheap check worth keeping is the total: the rig must build completely and the section control counts must add up to `kNbrParams`. That catches a missing or extra control, which per-parameter dragging alone might not. I'll move the `built_all` assert and the count into the top of the drag test, before its loop, and drop the `<set>` include, which nothing else here uses.

Lost coverage needs a look. The ownership count across sections is not obviously restated by dragging, so I should confirm the drag test locates each control in a way that would notice two sections claiming one index. The same consolidation is happening elsewhere. The escape case becomes a row in the typed-entry table, and the refused device change joins the device-list test. So this follows one consistent approach rather than an isolated deletion.